The rich-text editor object has no mail-merge support yet, so a document cannot be filled from a merge data source. Adding that support also means the editor owns merge state: a merge window, a queue of pending mail files, parsed merge tokens and an open merge table. Today nothing would release these when the editor is killed or destroyed. A merge window could then outlive the editor, and stale merge data could carry over into the next Init.

Right now the TXEdit constructor and destructor are defaulted. Kill only detaches the text control, button bar, ruler and status bar, then clears initialised_. To add merge support I give TXEdit a MailMergeFields object, built in the constructor with a back pointer to the editor, so it lives as long as the editor does. Kill then has to undo the merge work as well. It closes the merge window first, while the controls are still attached, and clears MAILFILEQUEUE. After the controls are released it empties tokens_ and calls CloseMergeTable, so a later Init starts from nothing.

The destructor cannot stay defaulted. A creator may drop the object without calling Kill, and the merge window must not outlive it. So the destructor also calls closeMailMergeWindow. This means closeMailMergeWindow has to be harmless when no window is open, and harmless when Kill has already run. A test should check two cases: destroying an editor with an open merge window closes the window, and Kill followed by Init leaves no queued files and no open table.